Western ANSI files whose only non-ASCII bytes are short runs of signs or letters are sometimes opened as Russian. Examples are a price tier like "€€€", "©®", "ÅÄÖ", or English text with typographic quotes and dashes. Read in some Cyrillic code page, such a run looks like a Russian pair or triple, so the file is turned into Cyrillic and then saved changed. Such files should open as they are, with no warning, and save back byte for byte. Central European text must never silently become Cyrillic. Real short Russian words must still be recognised in every code page.

Today `WordWeight` gives a weight to any run of two or more high bytes unless it holds a pair of letters Russian does not have or its case pattern is impossible: a capital after a lower-case start, or mixed letters after the first. Two euro signs, "\x80\x80" in the ANSI code page, pass that check in a Cyrillic reading, and so do three capitals such as the Swedish "ÅÄÖ". `DetectTextScript` then adds these weights per code page against the Latin weight. A single short run is enough to tip a file with no other high bytes towards Cyrillic. The quotes and dashes in 0x91-0x97 are a clear case, because they read as DOS866 capitals.

I see two patterns behind these false words. The first is one byte repeated, which no Russian word is. The second is two or three bytes that all read as capitals, which is at most an abbreviation. `WordWeight` should return 0 for both. That is better than adding special cases for the euro sign or the Nordic letters, because the same shapes turn up in every code page and for many signs. One gap remains: a lone mixed-case pair or triple that happens to read as Russian. For that I want a floor in `DetectTextScript`. A text must weigh about as much as a common four-letter word before it counts as Cyrillic, and `kWord` at 30 next to `kLetter` at 6 expresses that. I still need to check where the floor is compared, so that it applies to the Cyrillic total and does not drop whole words.

The risk is the opposite error. Short Russian words must keep enough weight to clear the floor in all four code pages. That includes "дома" and a phrase built from two- and three-letter words like "мир и дом". A three-letter capital abbreviation in real Russian text now weighs nothing, which is acceptable because the words around it carry the weight.

Central European text is the other edge. It is Windows-1250 and not the ANSI code page the tests run under, so its bytes can truly look Cyrillic ("Żółć", "ůň", the Polish and Czech pangrams). I don't want to require that it stays ANSI, since detection may honestly go either way. What must hold is that the user is never switched to Cyrillic quietly. If the open returns anything but `teAnsi`, or `DetectTextScript` says Cyrillic, a message box must have been shown. Either way, saving with the found encoding must give back the same bytes.

The new test goes next to `RealSentencesOpenAsTheirTextSays`. For a list of Western strings narrowed with 1252 it checks several things. `DetectTextScript` must report not Cyrillic with index 0. `OpenTextFile` must return `teAnsi` and `TMessageBoxRecorder` must record no boxes. `SaveTextFile` with `teAnsi` must write the original bytes. The list covers euro runs alone and inside a multi-line restaurant listing, "©®", "±×", doubled ellipses, Nordic capitals and small letters, "ÅÄÖ" inside a sentence, "ÉÀ", "ßß", and English with curly quotes and em and en dashes. It ends with section signs, plus-minus signs and fractions. The Central European loop checks the warning rule and the round trip. A last loop runs the short Russian words through every entry of `kPages` and requires Cyrillic with the index from `CodePageTableIndex` for that page.

I should also check the existing Cyrillic detection tests. Any that rely on a two- or three-capital run, or on a lone short pair, now need enough letters to reach the floor.